When the ser2net round-trip test fails because the frames captured behind the network differ from the frames sent over the pseudo-terminal, the failure message is useless. GoogleTest prints only the first 32 entries of each list, and those are usually identical, so nobody can tell where the two streams actually diverge or why. The failure output should point to the first position where the frame lists differ, give both lengths, and show the few frames on either side, so that a divergence can be diagnosed from the test log alone.

Right now the test compares `Frames(behind->stopAndTakeLog())` with `sent` through EXPECT_EQ on two vectors of strings. With more than 500 frames expected, a mismatch makes GoogleTest print a truncated dump of both containers. It shows the first 32 entries, and those nearly always match, because divergence tends to come later in the transfer. The report shows that the lists differ and hides where.

I plan to keep the same equality check but state it as EXPECT_TRUE on `overNetwork == sent` and stream in my own explanation. That means storing the network frames in a local first instead of comparing them inline. A small helper walks both lists while the entries match and stops at the first index where either list runs out or the entries differ. It reports that index along with both sizes, and then for each side lists the frames from three before that index up to three after it, each with its index number. The lower bound needs care so it does not underflow at small indices. The upper bound is the smaller of index plus four and that list's own size, so a shorter list simply shows fewer lines. If one list is a prefix of the other, the split index equals the shorter length. The window then shows the tail of the short list and the extra frames of the long one, which is exactly what is needed. The bound uses std::min, so the algorithm header has to be included.

The behaviour on success does not change, since the message is only built into the stream and shown when the check fails. The helper is pure, so if it needs checking, feeding it two short lists that differ at a known index is enough. That should confirm the reported index and the edges of the window, including a split at index 0 and a prefix case.